Several creation dialogs refuse models that are legitimate when they are built in steps. A support cannot be set before the node's bars exist. An elastic support whose stiffnesses are all 0 is refused, and any direction with stiffness 0 is left free. Springs and beams cannot name a rotation number beyond what the node already has. Someone who copies a frame bar by bar, or places supports first, is blocked in the dialog. These entries should be accepted as typed. The static analysis, not the dialog, should report any zero-stiffness gap that remains.

Today the dialogs check rotation numbers against what the node carries at the moment the dialog is accepted. "Crear resorte" rejects order 2 at node 3, which has one rotation about X, with "El nudo 3 tiene 1 giro(s) s/X\nLos giros deben estar entre 0 y 1". The beam page does the same with its "El giro indicado (1) no es correcto" message. "Apoyo elástico..." at node 1 with every stiffness 0 is refused with "No se ha definido ninguna rigidez\nApoyo elástico no creado" and no undo step. A partial entry keeps only the non-zero directions as elastic and frees the rest. The result depends on the order in which elements are entered, not on the finished model.

The root cause is that the dialogs try to judge whether the final structure is sound, and they do it from an intermediate state. A rotation number that is "ahead" of the node is exactly what happens when a hinged frame is copied bar by bar. The next element closes the gap. A stiffness of 0 is a value the user may fill in later. So I relax the dialogs. The remaining checks are distinct orders, orders >= 0, and no negative stiffness, which I keep along with "La rigidez del giro Y no puede ser negativa". Whether anything is left unrestrained becomes a question for the analysis. It already produces "La estructura tiene 1 grado de libertad con rigidez nula" with the node and direction. I could instead widen the allowed range by one more rotation, but that only moves the order dependence. Deferring to the calculation is cleaner.

There are edge cases. For a support on a node without bars, the dialog's groups are disabled, the X displacement one included. The X and Z displacements the user chose must still be written. The GX check chosen earlier at node 1 names no rotation of node 5, so it is not written and GX stays free. For the elastic support, all three displacements become Elastico whatever their K, even 0 and even at a bare node. Each rotation kind the node carries becomes elastic on its number, and the kinds it lacks stay Libre. At node 2, which carries all three kinds, all six are elastic, with K {1000, 0, 0, 0, 50, 0} and the GY order 1. When a spring names order 2 at node 3, it adds the missing rotations, so NumGDL[GX] becomes 3 and the spring's second order is 2.

Beyond this file, the spring create and edit dialogs lose the range message. The edit dialog must then allow moving a spring onto node 3, which has no rotation, with orders 0 and 1. The beam page must accept order 1 at a node with no rotation, leaving NumGDL[GY] at 2 after the first beam. The calculation must also tolerate the new supports. A fixed support, with an imposed displacement, at a node no bar reaches should add no equations; that node's NumGDL[DX] stays 0. An elastic support with K 0 should contribute nothing and raise no message, and the report should still be written in full. Whether the numbering and the report code already handle this probably still needs a look.

In this file, I rename the elastic-support test, since it no longer needs a stiffness. It creates the all-zero support at node 5 first, then the node 2 one, which is now the second entry. I add a test for a fixed support on node 5. The spring test drops the refused "2" step and checks the renumbering.

The tests should pin down several things: no messages at all for these entries, the exact Tipo array per direction, K values of 0 kept as stored, and the undo action text naming node 5. For springs, they should pin the new rotation order and NumGDL counts. For the analysis, they should check that a gap is reported while it exists and clears once the closing element is added.